If the project closes during a modal step of the start-up checks, such as making a button's target or downloading its logo, filling the featured manufacturer buttons keeps using a palette that no longer exists. The progress window can stay open, and answer, logo and icon files are left behind. The checks should stop cleanly instead.

Right now PaletteWatch is a private nested class of MainObserver. Only the observer can take a watch before a modal call and later ask Gone(). But the modal calls that matter happen inside GetFeaturedManufacturers and FillManufacturerButtons: ButtonTarget may open the settings dialog, and DownloadIcon waits on the network. Those functions cannot see the type. So I am moving the watch out of the observer into a shared place that the palette code, the service harness and the tests can all use. It also gets a Palette() accessor that gives null once the palette is gone. Comparing only the pointer could be fooled by a new palette at the same address, so it should probably also compare a per-palette serial from MainPalette::NextSerial.

Every call site then has to pass a watch and return early when the palette is gone. The progress window and temporary files need guards, because errors can also end things by throwing, for example when an icon change fails. A test should force that failure and check that no answer or logo files are left afterwards.